Importing a save-state file currently reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, the program can stall or run out of memory. Such files should be refused up front with a clear, translated message. Nothing else should change, and files up to 64 MiB should still import.

Today LoadFromFile checks FileExists and then ReadWholeFile. Any failure becomes NoFile, so the size is never looked at. I want a new status on StateImportResult, placed after NoFile in the Status enum, that means the file is too big and nothing changed. CStateFile gets a limit, MaxFileBytes, set to 64 << 20, and a TAVRIN_TR_NOOP message next to NoSizeMessage. Message() and Description() then need new cases for this status.

Checking std::filesystem::file_size is not enough on its own, because the file can grow between the check and the read. So I also read a prefix of at most MaxFileBytes + 1 bytes and refuse the import if more than MaxFileBytes arrive. If file_size reports an error, I fall through to the prefix read. The test should resize a file to MaxFileBytes + 1 and expect the new status, its message text, and an unchanged palette. It should also check that exactly MaxFileBytes still imports.